A server answer that is mostly tiny values, such as megabytes of "0," or of empty arrays, currently gets fully parsed into a tree. That tree costs far more memory than the text itself, so a hostile or broken reply can exhaust memory. Walking a long list by index is also quadratic. Such floods should be refused before parsing, while real answers still parse. Iterating a list should be linear.

Today JsonRef::Parse hands any text straight to cJSON_ParseWithLength. A parsed value costs roughly a hundred bytes, so a text built from one-byte values separated by commas grows many times over once it becomes a tree. Callers such as ReadCloudRecords and the device list loop in GetDeviceList go through items[i] for each index. A cJSON array is a linked list, so every index walks from the head, and a large list costs quadratic time. ReadEnvelope also logs the entire failed text, which may be megabytes long.

I plan to count values cheaply first: one plus the commas that sit outside strings, skipping escaped characters inside strings. Any text above 64 KiB that averages fewer than 8 bytes per value is refused. Short texts always parse, so small legitimate lists like [0,1,2,3] still work. I am choosing this over capping the parse depth or the total size, because real record lists can be large but are dense in names and quotes. I will add ForEach, built on cJSON_ArrayForEach, and switch ReadCloudRecords and GetDeviceList to it. ReadCloudRecords now has to check the value is an array first, and GetDeviceList has to count n inside the callback. The log line gets cut to 1024 bytes. Tests should cover five cases: a megabyte of zeros and two hundred thousand empty arrays are refused, commas inside a string do not count, and both a short list and a 5000-record list still parse. They should also check that ForEach visits elements in order, visits object members, and does nothing on an empty ref.